The list of text blocks in HeadTexts is a plain vector that gets reallocated and copied whole as blocks are added, so memory use spikes as texts grow. The extendible hash table already avoids this for its segments with a private helper. HeadTexts should get the same guarantee: adding a block never copies the list of blocks whole. Both should share one mechanism instead of two copies.

Today HeadTexts::add keeps m_blocks as a std::pmr::vector of std::pmr::vector<char16_t>. When it needs a new block, it reserves the block first and then push_backs it. That push_back can reallocate the outer vector, which needs one contiguous run of memory for every block header and moves them all. The hash table's private Segments class already solves this by holding fixed-size blocks of 256 entries, with makeRoomForOne() before add(). I am moving that into a shared BlockVector<T, N> template, making Segments an alias for it, and using BlockVector<std::pmr::vector<char16_t>, 256> for m_blocks. clear() then swaps in a fresh BlockVector built on m_memory.

In add, the order changes. I check kMaxBlocks, then makeRoomForOne(), and return false if either fails. Then I add() an empty block and reserve it. Because the block is already in the list when I reserve, I test m_blocks.size() == 1 instead of empty() to pick kFirstBlockUnits. One catch: if that reserve throws, an empty block stays behind. The next add should then use the growth branch, but this is worth a test. I also rename first to last, since it is the last block. at() probably indexes m_blocks and needs a look to confirm BlockVector provides what it uses. Tests should cover texts that span many blocks, the kMaxBlocks limit, clear() followed by reuse, and allocation failure at each step.